Pictures with alpha, such as PNGs with transparency or BMPs with an alpha mask, appear in the window's preview as their raw samples. The page the converter writes shows them composited over the BGCOLOR colour. The preview should show what the page will show: a picture with alpha drawn over the colour named in the BGCOLOR box. It should also update as the user types or picks a different colour, so the choice can be judged before writing the page. Opaque pictures should look as they do now.

Right now `preview` hands the samples' bitmap straight to `Image1->setPicture`, stretched to the grid. An opaque picture looks just as it does on the page, but a picture with alpha does not, because the page writer puts it over BGCOLOR's colour. Nothing redraws the preview when the BGCOLOR box changes either, since `connectHandlers` wires only the design's events.

I'll have `preview` check `picture.opaque()`. Opaque samples go through unchanged. Samples with alpha get `picture.over(backgroundColour(valueOf(ComboBox1)))` first. That reuses the compositing and the colour-name parsing the page relies on, presumably from `core/css_colours.h` and the alpha code, so the preview can't drift from the page. Then I'll connect `ComboBox1`'s `currentTextChanged` in the constructor, next to the design's handlers, to a new `ComboBox1Change`. It calls `preview(*SourceBitmap)` again only when a picture is held and has alpha. An opaque picture looks the same over any background, so there's no point redrawing it. The null check matters: the box probably gets its first text before any picture is loaded, and the signal may fire while the window is closing. The header's flow comment and the `preview` doc need updating to match.

Tests should load a picture with alpha, compare the preview with the samples composited over the current BGCOLOR, then change the box's text and check that the preview follows. They should also confirm an opaque picture's preview stays untouched. The window test that loads every reader's kind can use a shownOver-style helper to check the composited colours.